Trace messages tell who logged in and what was written, yet by default they go to /tmp/kelvane-trace-<uid>.sock. That name sits in a directory every user can write, so another user could bind it first and receive them. Traces should reach only a viewer socket owned by this user, in a directory only this user controls. Otherwise nothing should be sent, and the viewer should refuse to start.

Today traceSocketPath() falls back to /tmp/kelvane-trace-<uid>.sock. The channel sends to whatever socket has that name once the generation file or the directory watch says a viewer may have come. Nothing checks who made the socket or who can write the directory around it. Checking only the socket's owner is not enough, because in a shared directory the socket can be swapped between the check and the send. So the default moves to a per-user directory, /tmp/kelvane-trace-<uid>/trace.sock. That directory, or any directory a custom path names, must pass a rule: it is a real directory (lstat, so a symbolic link fails), owned by geteuid(), and neither group nor others can write it.

prepareTraceDirectory() applies the rule and creates the default directory with mode 0700 when it is missing. If another user created it first, the check fails and nothing is sent. ENOENT or ENOTDIR means Missing; other lstat errors count as Unsafe. The channel checks the directory when it reads the path. Before sending to a new viewer it checks again and also requires a socket owned by us, so a foreign socket means waiting again. The generation file is then used only in a private directory. The viewer must call the same function and throw before binding. Tests should cover a group-writable directory, a symlinked directory, and the default being created 0700. They should also show that traceReloadSocketPath() lets a fixed directory work again.